Several test files each define their own small helper that turns an XpString into a std::string. The copies are not identical: some build the result through CStr() and some construct a std::string explicitly. We want these private copies gone, with every test converting through one shared route, so there is a single conversion to trust in comparisons. The assertions themselves must stay the same.

In this test file, Narrow(const XpString&) returns std::string(text.ToMultiByte().CStr()). It has two uses: building a filename from SfContentInfoXML::GetFile output when collecting contents, and comparing the first content file's path against the expected demo path in RelativePathsAreTakenFromTheWorkingFolder. Other test files keep their own Narrow, and one imports task_test::Narrow. Some copies are a little different. Since ToMultiByte() already has ToStdString(), these wrappers only repeat each other, and calling ToStdString() inline keeps one conversion path. I'll take Narrow out here and call file.ToMultiByte().ToStdString() and first.ToMultiByte().ToStdString() at the two uses. Wide stays in this file, because it takes an fs::path and is still needed.

The same cleanup belongs in the special-folder, import-task and init-tool tests. In the init-tool tests, the string-based Wide goes as well, replaced by XpString::FromUtf8. Whether task_test::Narrow itself can be deleted needs a check for remaining callers. The tests keep their expectations as they are. For ASCII paths like these, the converted string should probably match what Narrow produced, so the same assertions keep pinning the behaviour.